Labels and text controls silently cut off text that is too long for them, so users see a clipped word with no hint that more text exists. Text that does not fit should end with "…" by default. A label ellipsizes at its width, and a wrapping text control ellipsizes on the last line its height holds. Skins can still set endellipsis="false" to get the old cut-off.

Today CLabelUI's default textStyle_ is DT_VCENTER | DT_SINGLELINE, and CTextUI's constructor sets DT_WORDBREAK, so neither control asks for an ellipsis. The Cairo renderer only honours DT_END_ELLIPSIS in its non-wrap branch, where it sets the layout width and PANGO_ELLIPSIZE_END. Overflowing text is therefore just clipped at the control's rect. I'll make DT_END_ELLIPSIS part of both defaults, so endellipsis="false" clears it rather than having to opt in. Keeping that attribute as the way to turn it off probably still needs a check in the attribute handling. I'll also update the header comment to describe the new behaviour.

The renderer has to change too. I'll move the ellipsis handling out of the single-line branch. When wrapping, I'll also set the layout height, so Pango keeps the lines that fit and puts "…" at the end of the last one. The test should render a long and a short Label and Text, plus a label with endellipsis="false", in a fixed-size box. It should check for an ellipsis only on the long cases, check that the text is painted, and check that nothing is painted to the right of or below the control.